Reading a whole table from the PostgreSQL server through the store is slower than it needs to be for long tables. The server formats every value as COPY text, and the store splits and unescapes each line. Some callers only want the field values and have no use for row ids, but the id column is always fetched. Reading large tables should cost less on both sides. Callers should be able to scan values without ids. Each value must still come out exactly as the server's text form would give it, so nothing downstream notices the difference.

Today `ServerStore::scan` builds a `Selection` with `select(t, fields)` and runs a text `COPY (SELECT …) TO STDOUT`. Each line goes through `splitCopyLine`. The first value becomes the row id through `idOf`, and the rest are turned into values with `valueFromText` against the selection's types. The cost sits in the text path. The server renders every numeric, date and integer as text and escapes it, then we split and unescape it again. The identity column is always read, even by callers that never look at `row.id`.

The connection is getting `copyOutBinary`, which hands each row over as a vector of optional views in the server's binary form. So I'll move scanning onto that. The header for `copyOutBinary` points at `textOfBinary` in ServerSchema.h, which rebuilds the server's text for a column's binary value. With it I keep `valueFromText` unchanged and avoid writing a second binary-to-value decoder. The text stays the single point of truth. A shared `read(t, fields, withId, fn)` backs both `scan` (with id) and a new `scanValues` (without).

I build the column list myself, not through `select`. The identity column comes first when ids are wanted. A field that names the same column as one already listed, such as the identifier requested as a field, maps to it, so each column is read once. The `at` vector records each field's place. When there are no fields and no id, the list would be empty, so I select `NULL`. That still yields one value per row and lets the callback count rows. The size check therefore expects `max(1, columns.size())` values. A wrong count, or a null id when ids are wanted, throws "ligne mal formée" and is not silently misread. A null field still becomes `dbase::Null`. I reuse one `text` buffer across the loop to avoid allocating per value.

The risk is that `textOfBinary` differs from the server's own text. Numeric scale and negative zero, dates far from the epoch, smallint extremes and multibyte text are the likely places. A test should run the same query through both `copyOut` and `copyOutBinary` and compare each unescaped text value with the `textOfBinary` result across those edge cases. The import path is moving to the binary copy too, so the same guarantee covers it.